Logging in puts the user, server and resource into one address string and then reads it back. The room, conference server and nickname go the same way. A user, room or nickname containing "@" or "/" therefore changes which server or room is used. Each field the user enters should stay in its own part of the address, and a bad value should be refused rather than sent somewhere else.

Right now `CParley::login` builds `user + "@" + server + "/" + resource` and hands that text to `JID` to parse. It builds `roomJid_` from `room + "@conference." + server + "/" + nickname` in the same way. Parsing splits the string at the first "@" and "/" it finds. A user name like "a@evil.example/" therefore moves the domain, and a room name can move the join. I will build both addresses from their parts with the three-argument `JID` constructor. A small `utf8` helper does the conversions, and the server is converted once so the same domain feeds both addresses. I won't escape or strip characters here, because silently changing what the user typed would hide the mistake.

Building from parts does not reject a node that still holds "@" or "/", so the check has to happen later. The client side probably refuses such an address before connecting, and that still needs a look. In `MUCRoom::joinRoom` I check the room address before registering handlers. On failure it logs the problem, reports `StanzaErrorJidMalformed` through `onRoomError`, and sets a flag so later join attempts return quietly instead of reporting again. An empty resource or nickname should still produce a valid address; that depends on how the constructor treats empty parts, which I need to confirm. Tests should check three things: a user name with "@" or "/" never changes the domain, a bad room name gives exactly one room error and no join, and ordinary input produces the same addresses as before.